Transactions give no way to undo only part of the work: a caller can only roll back everything or commit everything. We want named savepoints, so that the work after a mark can be undone while the earlier work stays. Separately, a failed final commit is reported through a process-wide hook that the application object installs and clears. We want the caller who ends the transaction to get the failure text directly, with no global state linking the database layer to the application.

Today EndByDefaultAction returns nothing. When DefaultAction is a commit and isc_commit_transaction fails, it keeps the client library's text, rolls back, clears handle_, and passes the text to a static TEndOfLifeReport. That callback sits in its own function-local static so that static destruction order does not break it, and the call is wrapped in a catch-all. TApplication::Initialize installs a lambda that forwards to HandleException, and the destructor clears it. This is hidden global coupling, so I am removing the hook, SetEndOfLifeReport and the <functional> include. EndByDefaultAction becomes a noexcept function that returns the failure text. It returns "" when the transaction is inactive, when the commit succeeds, or when the default action is a rollback. The destructor still calls it and throws the text away, so the code that closes the connection or frees the data module probably has to call it first and show the message. That still needs a look, and so does the application's include and its calls.

For savepoints I add one private ExecuteImmediate that runs isc_dsql_execute_immediate on the database handle with the database's SQLDialect. Savepoint and RollbackToSavepoint are thin wrappers around it. ExecuteImmediate raises EIBClientError when the transaction is not active and does not start one silently. The name goes into the SQL exactly as written. Tests should pin four things. Rolling back to a savepoint keeps the rows from before it and drops the ones after. Reusing a name replaces the earlier mark. Both calls throw on an inactive transaction. A refused commit returns non-empty text and a successful one returns "".